Two window behaviours need fixing and covering with tests. A search choice made while a triggered search is running gets lost. Clicking the result row that is already current does nothing. The tests can only call handlers directly and sleep for fixed times, so they cannot reproduce either case. The test window needs a way to click a list row with the real mouse and to wait until the window has truly settled.

The fixture builds `Form1` from a `Services` holding the message recorder, the opener and `timeoutms_`. It does this in both `startwindow` and `newwindow`. Its `search` helper times a direct `Command1_Click`. `Services` now probably carries a pause value as well, so both construction sites must pass the fixture's `pause_`. Missing either one would give that window different timing.

The window's trigger now disarms `Timer1` before a triggered search runs, and arming it during that search starts it again. A check like "timer not active" can therefore be true for a moment between a tick and the search that follows it. A single poll is not enough. I want `waitidle` to count the window idle only when `Timer1` is inactive, `Command1` reads "Search" and `isearching` is zero. That state must hold for five polls in a row, spaced 20 ms apart by `QTest::qWait` so events keep running. Any busy poll resets the count. It returns false at the timeout instead of hanging, so a test can assert on the result. This is better than fixed `qWait` calls, which are either slow or flaky depending on the machine.

For the list, calling `setCurrentRow` cannot test a click on the current row, because `currentRowChanged` does not fire again. The list is gaining a `currentclicked` signal for exactly that case. So `clickrow` takes the row's `visualItemRect` and clicks its centre on the list's viewport. The row must exist and the list probably has to be shown for the rectangle to be real. Tests should check two things: a choice made during a triggered search runs one more search, and clicking the current row shows its entry again.